When the render API path is used (the one Wayland takes), the player picks the OpenGL video area whenever an OpenGL context can be created, even where the display's OpenGL is drawn in software, as on a test machine. Video should go to the OpenGL area only where that choice pays off. There should also be a way to force the OpenGL area, for example with VIDMARRO_VIDEO_AREA=opengl.

Today MpvPlayer decides between the GL and the software render area with a private openGlUsable() in its anonymous namespace. It caches one probe: it returns false on the "offscreen" and "minimal" platforms, and otherwise returns whether a bare QOpenGLContext can be created. That probe cannot tell hardware OpenGL from a software rasteriser. The check also sits inside this one file, so nothing else can ask the same question. I want a single shared rule in its own header, platform/media/OpenGlChoice.h, exposing openGlForVideo(). MpvPlayer keeps passing "render && choice" to makeRenderArea, and it no longer needs QOpenGLContext itself. Growing the local lambda would only duplicate the logic wherever else the choice is needed.

The new rule probably has to look past context creation, likely at what kind of renderer the context reports. It should still cache its answer, keep refusing the offscreen and minimal platforms, and honour the environment override. The render areas are split into MpvGlArea and MpvSoftwareArea, so the includes in MpvSession and the tests change too. The GL player test runs where OpenGL is drawn in software, so it must set VIDMARRO_VIDEO_AREA=opengl before QApplication starts, or it would silently test the software area. Tests should pin that override and the offscreen fallback.